When a run replaces the frames in an output folder, nothing makes sure the new files are actually on disk before they take their final names. After a power loss, a name whose old file was already replaced can end up holding an empty or partial image. We want each committed file written to disk before it takes its name, and the folder written to disk once every name has its file. When the filesystem can't give second names and old files are kept aside as copies, each copy must also be on disk before the old file loses its name.

The commit path places staged frames under their final names with linkat, renameat and renameat2, and removes leftovers with unlinkat. The test journal that wraps these calls records only the name each call gives or removes. For an fsync it records the inode it flushed, in a field named `flushed`. Nothing in the journal says which file took a name, so a test cannot check that a file was flushed before it was placed. That gap matches the bug: the commit probably never calls fsync on the frames or the folder, and no test caught it.

I can't simulate a power loss in a test, so I want to pin down the order of calls instead. For that, every naming call needs the inode of the file involved. I'll rename the field to `file` and add a `noteNamed` helper. It runs fstatat on the source (fromFd, from) before the real call, and records that inode against the target name. For unlinkat, it records the file that is losing the name. If the stat fails, the inode is 0. The journaling check moves into `noteNamed`, and `note` becomes the plain append under the mutex. Whatever calls `note` for fsync probably needs to check `journaling` itself, which I still have to confirm. The commit code also has to gain fsyncs: on each staged file before it is placed, on each kept-aside copy, and on the folder after the last placement.

The checker, `flushFault`, walks the journal and keeps a running set of flushed inodes. It skips fsyncs, unlinkats and any name starting with ".", since those are temporaries, locks and kept-aside copies. Every other call is a placement: its file must already be in the flushed set. For each final name, it saves the set as it stood at placement and remembers the index of the last placement. The number of distinct placed names must equal `names`. An fsync of the folder's inode must come at or after the last placement.

In the copies-kept-aside mode, each unlinkat of a name matching `.quorvalline-<pid>-<hex>-<frame>.old` maps to `f_<frame>.png`. The copy's inode must be in the set flushed before that frame's name was replaced. Because the check uses inodes rather than names, a copy cannot pass just because some other file with the same name was flushed.

The test runs once with second names and once with `noSecondNames`, after `earlierRender()` so that files really get replaced. It runs inside a child because the journal and fault plan are process-wide. The child stats "kept" after the commit to get the folder inode and writes the fault text to a file. The parent expects exit status 0 and an empty fault string, then removes "kept" before the next pass. `kFrames` gives the expected number of names.